The boot-loader exchange keeps its own receive buffer and reads reply frames byte by byte. It does the same job as the serial link's gathering buffer and frame decoding, but separately. The exchange should gather replies in the link's buffer and read them as decoded reply frames. Its behaviour must not change: a reply's checksum is still not checked, and capability words are still taken only from replies longer than 20 bytes.

Today `DrainPort` and `GatherReply` read into a file-local 32 KB `RxBuffer` with its own `RxBytes` count. On overflow `GatherReply` logs, flushes with `tcflush` and fails. A reply is accepted once a read returns nothing, at least `kFrameOverhead` bytes are in, and the count equals the first byte. The checksum is never looked at. `CapabilitiesFromReply` then picks little-endian words out of the raw bytes at offset 4, and `SubGBoardReply` is exported only to hold the header. I want the gather to go through the listener's port-read helper into the buffer the link lends with the port. The bytes would then become a `T7734FrameReply` through `ReplyFromWire`. This drops the second buffer, the hand-kept offsets and the private monotonic clock, and `SubGBoardReply` can become internal.

`ReplyFromWire` rejects a bad checksum, and I am tempted to just call it. That would tighten what the boot loader accepts, and I don't want that. So I give `ReplyFromWire` a checksum mode that defaults to checked, which leaves other callers as they are, and the exchange asks for the unchecked mode. `CapabilitiesFromReply` takes the frame struct, so its test fills `reply.data` and `reply.length` directly. The cases at length 20 and 21 stay pinned, including a time unit of 0 becoming 1. The exchange test gains a whole reply with a wrong checksum that still answers with 1. The other-opcode, incomplete-reply and drained-silence cases must still give 0. The gather pause now runs before every read, not once, which probably only stretches the loop slightly within its deadline.